Replacing a file cleans up after only a few ending signals. A run ended by any other signal that kills by default, such as a CPU-time limit, can leave its temporary file behind. A destination written in place can kill the run through its own writes: a file-size limit, or a FIFO whose reader has gone. These should be reported as ordinary write errors.

Symlinks to /dev/stdout or /proc/self/fd/N must reach the open file itself and create no stray names. A failed permission change or sync at the end must be a reported write error that leaves the old file intact.

Today the mid-copy signal test loops over a hard-coded SIGINT, SIGTERM, SIGHUP and SIGQUIT. The replace code had the same four in kFatalSignals, so nothing checked any other signal that ends a process by default. The key-module pty test carries its own copy of the same four. The implementation is moving to a shared chain that covers every ending signal, so the tests should read that set from one place, ending_signals(), instead of repeating a list that can drift. Both test files then follow whatever the program actually handles.

The mid-copy setup is needed more than once, so I'm pulling it into a MidCopy struct. It makes the FIFO, writes kOld, starts the run and feeds all but the last two bytes of the block, so the copy is surely under way with no timing assumed. Its destructor closes the FIFO and SIGKILLs and reaps a child that is still alive. That replaces the ad hoc kill when the writer could not open, and it covers any ASSERT that bails out early. start() gets called under ASSERT_NO_FATAL_FAILURE, so a failed setup stops the test.

SIGXCPU is worth its own test because it should come from the kernel, not from kill. The harness needs a CPU-time limit, cpu_limit_seconds set through setrlimit, with exit 126 if that fails. The test feeds lines of "c\n", the most work for the run per byte fed, until a write fails. SIGPIPE is ignored, so a dead reader gives a write error, not a dead test. An overall bound of 120000 ms stops it from hanging. start_program now resets every signal from 1 to NSIG to its default rather than a handful. An ignored SIGXCPU or another ignored signal inherited from the test runner would otherwise hide exactly what is under test.

For signals raised by the destination's own writes, a hard link forces an in-place write. With file_size_limit at 200000 and a 10000-line block, the write must end with exit code 5 and "DELVEX - Write error: out.prj\r\n", not with death by SIGXFSZ. For a FIFO destination, I open the reader non-blocking, poll until something arrives, read a little and close it. The run must then report the same write error rather than die of SIGPIPE. This matches the new rule that SIGPIPE is ignored only while a pipe or FIFO is written in place.

Names of descriptors are tested through sh -c, so the pipe and descriptors belong to a real caller. The run must open /dev/stdout, /dev/stderr and /proc/self/fd/1 through the system, not by reading link text like "pipe:[…]". The deleted-file case opens fd 3 on gone.prj, removes it, runs delvex, then cats fd 3. It must see the new content, and no "gone.prj (deleted)" may appear. The comment says the shell reads from the start, probably because reopening the name gives the run its own offset. I should confirm that against the implementation. Every case checks that the directory holds only foo.c and out.prj.

Failures no real file system gives on demand are injected with a seccomp filter. fail_syscall makes one syscall return one errno for the child after chdir. The cases are fchmod with EPERM, and fsync with EIO both for a renamed temporary and for an in-place write. Each must exit 5 with the write-error message and leave mode 0640 and no temporaries. The content must be kOld, except in place, where b.want has already been written. If the filter can't be installed the child exits 126, and the test skips rather than fails. 126 also covers other setup failures, which I accept for now.